When the pointer rests on an element with a title, the web view shows its native tooltip. If the page then swaps the screen out from under that element, or re-renders the element without its title, and the pointer never moves, the tooltip can stay drawn over the new content. It then describes something that is no longer there. A hint should go away with its element. We want an end-to-end check against the real window, on a real display, for both cases: the screen is replaced, and the title is dropped.

The existing Window fixture (shelltest::Desktop) already launches the shell host with a page, reads its "page report:" lines and drives the display through helper processes. The bridge round-trip test uses it. Nothing there looks at tooltips. The stale hint happens only when the pointer does not move after the page changes: no motion event comes in, so nothing tells the web view to re-check what is under the pointer. A unit test cannot see that. It has to be watched on the screen itself.

How do I tell that a hint is showing? A native tooltip is an override-redirect window that belongs to the host process. The window manager does not manage it. So I list the host's visible windows with xdotool search --onlyvisible --pid. For each id I run xwininfo and look for both "Override Redirect State: yes" and "Map State: IsViewable". Once the page's window is up, such a window is the hint. That is better than grabbing pixels or asking the web view, which would only report its own idea of the state. Each look writes its output files under a counter-based tag, because outputs are appended and would otherwise mix. I need <sstream> to split the id list.

The page, hint-test.html, takes mode=replace or mode=untitle. It probably reports ready, then hovered once the pointer is over its button, then changed:<mode> after it changes itself. That page and its report lines still need writing to match these strings. In the test I find the host window with xdotool search --sync and move the pointer twice, to 200 and then 205 relative to that window, so a real motion lands on the button. I wait for hovered, then poll up to 25 times at 100 ms until the hint is seen. If the hint never shows, the test fails with an assert, because the later "gone" check would mean nothing without it. Then I wait for the changed report and poll up to 20 times for the hint to disappear.

Edge cases: the host window might appear before it is viewable, which is why I use --sync. The ready report could come before mapping, and the two moves guard against a lost first motion. Both modes run in one loop under SCOPED_TRACE, each with its own host process, so whatever the first mode leaves behind cannot mask the second.

The test pins down two things: the hint appears at rest, and it is gone within about two seconds of the page changing, with no pointer motion in between. The fix in the host or page that makes this pass is separate from the test. The test describes the result only and should not depend on how the fix works.